When a game rule fires again while its sound is still playing, the sound starts again on top of itself. The take-back loop fires on every pass, so its sound piles up into a roar. Repeated starts of the same sound should be absorbed while it is still audible, so it is heard once until it ends. Two guards stepping or calling at the same moment should still both be heard. A different sound from the same origin should not be held back either.

Right now playSound only checks that sound is open, not paused, and the volume is above zero. Then it hands the request to audio()->play. Nothing remembers what is already sounding, so a rule that fires once per pass stacks a new copy of its sound each time. Filtering in the callers would have to be repeated at every call site. I would rather put it here, where every start passes through.

I want to judge "still playing" by time, not by asking the back end. At openSound I record each sound's length from audio()->lengthMillis, converted to microseconds. I also keep, for each sound and each source, the time it last started. A start is skipped while the time since the last start is less than that length. Each guard gets its own source, which is why playSound needs a source argument. Otherwise two guards' identical footsteps would merge into one. The clock is the display's nowMicros, offset at open so it starts at 1, which lets 0 mean "never started". A source outside 0..kSoundSources-1 falls back to 0, and an id outside the table is ignored. closeSound already resets the whole state. A sound with zero length has a limit of 0, so it is never held back.

The callers in the game's sound code must pass a source: rules use source 0 and guards use 1 plus their slot. A test should play a half-second sound several times on the headless clock. The repeats from the same source should be dropped, while a different source or a different id still plays, and the sound plays again once its length has passed.